The start-up tests that launch the built program each build the launch on their own. The clean-start test and the refused-second-start test both repeat the program's path, the tightening of the temporary runtime folder's permissions, the offscreen platform setting and the XDG_RUNTIME_DIR override. If these drift apart, the two tests stop exercising the same conditions. One test could then end up looking at a different single-instance guard location than the other. The launch should be written once and shared, with no change in what either test checks. The include block should also be back in sorted order.

Two test functions in this start-up test file start the built program today: programStartsCleanly and refusedStartEndsOnTermination. Each declares a local path built from QUARVEL_BIN_DIR and skips when the file does not exist. Each then creates a QTemporaryDir for the runtime folder and restricts it to owner read, write and execute. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the temporary folder before calling start. The second test also starts a holder process with "--hold" and the runtime path. That holder occupies the single-instance guard, so the program's own start is meant to be refused. The guard's location follows XDG_RUNTIME_DIR, so the two launches must agree exactly on that folder.

I want one file-scope constant for the program path and a small helper that takes the QProcess and the runtime QTemporaryDir, prepares them and starts the program. The existence check stays in each test, because QSKIP has to be called from the test function itself. The helper can't skip on a test's behalf. QTemporaryDir is created in each test so that it outlives the process and is cleaned up when the test returns. The helper only takes it by const reference, since it needs just the path.

One ordering detail changes in the refusal test. The permission tightening moves from right after the QTemporaryDir is created into the helper. The helper runs after the holder has already started and printed "held". The holder gets the runtime path as an argument rather than through the environment, and it reports "held" before the program is even started. So it apparently works with the folder before its mode is narrowed. I think that is harmless, because the folder belongs to the same user either way. Still, it is worth confirming that the guard code behind the holder does not insist on 0700 before it takes the lock. If it did, the test would fail at the "held" comparison, not quietly. In programStartsCleanly the order stays effectively the same.

I considered putting the existence check and skip into a macro, or having the helper return a bool. Either would hide QSKIP's control flow for a two-line saving. I also considered a fixture that owns the QTemporaryDir. But the two tests use the runtime folder differently: one hands it to a holder first. A plain function over caller-owned objects fits both.

The include block moves the ui headers after the shell ones so the list is alphabetical. That has no effect on behaviour. The checks themselves stay as they are: the clean start waits for startup and watches the child's errors, and the refused start sends the signal from the data table and expects termination. Running both tests after the refactor, with the program built and once without it to see the skip, should confirm nothing shifted.